When the JACK server goes away, our client is never closed. The destructor just leaves it as it is, and the same goes for a probe client whose server has gone. The client and its libjack resources are never released. We want such clients closed eventually, once libjack is done with them. The main thread must still never block or crash in libjack while this happens.

Today, when the server has gone, ~MidiJackClient deliberately keeps the client. libjack's close would not reliably stop the process thread then, and it can crash inside libjack. So the slots and the link stay untouched and nothing is freed, and the header says the client is "never closed" in that case. A probe on a dead server is the same: its thread ends whenever libjack lets it go, and nothing closes it afterwards. Closing from the destructor or from the main thread is ruled out for the same reasons as before. Instead, I hand the client to a keeper that closes it once libjack is done with it.

The slot table and the link still must stay alive for good, because the process thread or libjack's other thread may come back to them even after the close. The header comments for the overview, the probe paragraph and the destructor need to say that the keeper closes these clients. The destructor's own comment needs the same note. How the keeper itself works still needs a look. A test should check that a client whose server has gone does get closed, without the main thread waiting on libjack, and that its slots stay valid afterwards.